Large amounts in QIF statements are not handled reliably today. A line whose whole part does not fit in 32 bits, such as -3,000,000,000.00, probably does not come through intact. Nothing visibly stops a line beyond the application's amount limit from being booked either. Such an amount should be read in full. If it is within the limit, it should import like any other line. If it is beyond the limit, the line should stay incomplete, carry a remark naming the limit, and never reach the books.

The QIF reader parses the T field into each statement line's mAmount. The intent that amounts "beyond 32 bits are read whole" suggests that some step on that path, probably the parse of the whole part, goes through a 32-bit integer. If so, -3e9 wraps or clips, and -1e15 becomes a different, smaller number that can then be booked as an ordinary expense. I still need to find exactly where that narrowing happens before I fix it. The sibling import-line work gives the amount limit as 1e12 (shown as 1,000,000,000,000.00). A truncated parse would let an out-of-range value slip under that check unnoticed.

I will not clamp at parse time or reject the whole file. The line check should decide, because it already marks lines incomplete and writes remarks. A beyond-limit line then stays visible in the pending import with the IMPAMOUNTLIMIT message, formatted with the limit through CNSNumberAmountTBridge::NSNumberToNSString. It must never book, even if the user declares it no duplicate. This keeps QIF consistent with the limit checks the quick entry pane and invoice sheet now apply through AMOUNTLIMIT.

The QIF test needs two lines that both use thousands separators, so grouping is parsed as well. The first, -3,000,000,000.00, is beyond 32 bits but within the limit: it must parse to exactly -3e9 and be complete. The second, -1,000,000,000,000,000.00, must parse to exactly -1e15, be incomplete, carry the limit remark, return false from import(), and leave the transaction array empty. The date format preference must be set explicitly so the date does not make the line incomplete for an unrelated reason.